When the user deletes the ENDCLASS line from a form's source page, placing a new control on the form no longer declares it. No DATA line is added to the class, so the source and the designed form drift apart without any warning. The same gap hits every lookup of a control's declaration in the first class. A class with no ENDCLASS should be read as running to the end of the page. Declarations should then land where they would in a closed class: after the last DATA line, or just below CLASS when there is none.

Right now dataLineOf and TWndCode::AddData each look for the page's first CLASS line and then for the ENDCLASS after it. When no ENDCLASS turns up, findLine returns 0 and the class end is 0. AddData then bails out with an empty Value, and dataLineOf's loop, which runs from classLine + 1 while n < endLine, never starts. So a class that is still open is treated as if it were missing. Users edit these pages by hand, and a missing ENDCLASS should not quietly stop the designer from declaring controls.

I'll put the search for the class bounds into one helper, classLinesOf. It returns both the CLASS line and the end line, so the two callers can't disagree. When ENDCLASS is absent, the end becomes lines.size() + 1, one past the last line, because the line numbers are 1-based and the loops stop with a strict less-than. AddData's early exit should then test classLine, not endLine: a page with no CLASS line still does nothing. I could have patched each caller on its own, but the duplicated lambda-based search is exactly how the two would drift apart. dataLineOf keeps filling found.endLine, now from the helper, and its comment should describe the class end this new way. Anything else that reads DataLine.endLine as "ENDCLASS line" still needs a look.

Edge cases: a page that is only "CLASS TLast" gives an end of 2, so the insertion goes right after CLASS. An open class with methods but no DATA lines gets its declarations two lines below CLASS, after the blank line. The unit table in the code-window test should change its "no end of the class: nothing" case to expect the inserted DATA lines. It should also add the CLASS-only page. A scenario test can drive the real program: remove ENDCLASS, place a control, and check where its declaration lands.